The schedule benchmark does not measure the same work as its floor. The floor fetches both SELECTs (the default statuses, then planned alone) completely. The layer side reads only what Ctrl+End pulls in for the first list. For the narrowed "Zaplanowane" list it takes the number from the count label and never reads the rows. The two sides therefore compare unequal work, and a list that loads too few rows would go unnoticed. Both lists should be read to their end in the window. Each list's row total must equal the count it shows, or the run should report the mismatch and give no figure.

Today `layerLoop` opens the schedule through `TD_FO->HarmonogramView(0)`. Inside the window's modal loop it waits until `shown` is true and sends Ctrl+End to `XDBGrid1`. It then takes `DSA->A[1].DS->rowCount()` as the first figure. Next it clears the two checkboxes so that one re-query runs. Once the window shows again, it builds the result from `countShown`, which parses the label text. The second list's rows are never fetched. The first figure is whatever the dataset holds after the key event, and nothing ties it to the label. The floor reads both SELECTs whole, so the comparison is lopsided.

I want a small helper that reads the current list the way scrolling to the end would. It goes through the grid's model, calling `fetchMore` while `canFetchMore` on the root index says yes. It then takes the dataset's `rowCount` and compares it with `countShown`. On a mismatch it writes the list name and both numbers to stderr and returns -1, so a short read cannot pass silently. I drive it through the `QAbstractItemModel` interface, probably the same fetch path the view uses, rather than sending more key events. The fetch loop is then explicit and ends only when the model says it is done. I keep the Ctrl+End event first, so the first list still sees the user's gesture. The helper takes a label only for the message.

The result is formed only when both figures are positive: all * 10000000 + planned. If the window never shows again, the planned figure becomes -1 and the result stays -1. If either list reads zero rows, the result also stays -1. That is stricter than before, and I accept it for this plant, where both lists should hold rows. The encoding assumes fewer than ten million planned rows, which I take to hold here. I need `<QAbstractItemModel>` included. The header comment should say that both lists are read to their end and that each list's rows must be its count.

To check it, I run it against the floor and expect the same two totals. A list that loads too few rows, or a wrong count label, should produce the stderr line naming that list and a result of -1. It should not produce a plausible number.